The check that a SAM header's grid (nlines × scanspline signals of scanlen samples) matches a signal matrix of rows × cols is written out twice: once in the cube-pooling code and once in the scan code. The two copies can drift apart. The check should live in one place that both callers share, so they always agree on what "matches" means.

Today the pooling file has `header_describes` and the scan file has `header_matches` in an anonymous namespace. Both reject any negative scanspline, nlines or scanlen. Both multiply scanspline by nlines in `unsigned __int128` so the product cannot overflow before it is compared with rows, and both require scanlen to equal cols. They are identical now, but nothing keeps them that way. `summarize_cube` must accept exactly the headers that `sam_scan::from_arrays` and `require_header_matches_data` accept, or a pool could be built that cannot be cut back into cubes.

I could expose one of the free functions from a shared internal header. I prefer a const member `sam_header::describes(rows, cols)`, because the check is a question about the header, and it sits next to `time_axis`. Its header needs `<cstddef>` for `std::size_t`. Error messages and the overflow check in `summarize_cube` stay as they are. Tests should cover a matching header and each negative field. They should also cover a rows or cols off by one, and a grid product larger than 64 bits, which must compare unequal rather than wrap.